The helpers in the control-character header are the only free functions here still named in PascalCase: ControlCharsToText, TextToControlChars, EngineCharsToText, TextToEngineChars, HexDigitValue, HexToInt64, BytesToHex and HexToBytes. The rest of the code uses lowerCamelCase for free functions, such as joined, send and exchange. These eight should follow that style so call sites read consistently. Their behaviour should not change.

The header in namespace tarq declares eight conversion helpers in PascalCase. They cover byte-to-name conversion in the full and engine tables, hex digit and number parsing, and hex encoding of tunnelled bytes. The free functions around them, such as joined, send and exchange, use lowerCamelCase. Member calls like c.kr.ReadReply keep PascalCase, so the mismatch is specific to free functions. I rename each declaration to its lowerCamelCase form and leave the parameter types and doc comments untouched. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. I make a clean rename instead.

The definitions in the source file need the same renames. Their internal cross-calls do too: textToEngineChars calls hexDigitValue, textToControlChars calls hexToInt64, and hexToInt64 calls hexDigitValue. The tests need updating, including the lambdas that check the EConvertError messages. Every other caller in the project probably needs the same update, and I need to look for those. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names. For example, "Invalid hex char (#71)" from hexToBytes("0G") and "007F80FF0D41" from bytesToHex should both still hold, which shows the behaviour is unchanged.